The RecordFile test for an unopenable file also checks /dev/zero, which ties it to a Unix device path and repeats what the whole-file reader's own tests already cover. The test should pin down only the record-file behaviour: an unopenable file fails at line zero and the open reason is passed through.

The test MissingFilesAndDevicesFailAtLineZero does two things. It checks that a missing file inside a QTemporaryDir fails at line 0 with "the file cannot be opened (No such file or directory)". It then reads /dev/zero and expects the "It is a device, not a file" reason. That second check depends on a system path that exists only on some platforms. It also tests how ReadWhole tells devices apart, which is not this layer's job. What ReadRecordFile owns is mapping an open failure to line 0 and passing the reason text through unchanged.

I'll drop the /dev/zero assertion and rename the test to AnUnopenableFileFailsAtLineZero, since devices are no longer its subject. I'll keep the comment, now saying that folders, devices and sockets are covered by ReadWhole's own tests. I still need to confirm that those tests really do exercise the device case, so that coverage isn't lost. The missing-file assertions on the line number and the exact text stay as they are, and they are enough to show the reason is forwarded.